The window-state reports that the test and probe tooling reads back print the raw contents of every line edit. That includes password boxes and other masked fields. Examples are the box that asks for a PDF password and the key fields of an encryption dialog. So a secret typed into a masked field ends up in plain text in JSON dumps, logs and test output. A masked field should appear in those reports the way it appears on screen, as its masking characters. Normal fields should keep reporting their real text so that existing checks still work.

Three places in this file turn QLineEdit contents into JSON. WindowTexts collects the texts of a window's children. WindowControlsJson records a "text" entry per control. TMainForm::AddTestStateDetails lists the named, visible line boxes with their name, text and rect. All three call text() unconditionally, so they never look at the echo mode. Qt masks the display for Password and PasswordEchoOnEdit but still hands back the real value from text(). That is why a password box dumps its secret. NoEcho fields do the same: text() returns the value, while displayText() is empty.

The fix is to keep text() when echoMode() is QLineEdit::Normal and otherwise use displayText(). That gives the asterisks (or nothing, for NoEcho) that the user sees. I prefer this to dropping masked fields from the reports. Tests still see that the field exists, and they can check that something was typed by its length. I also don't want a hand-made mask string, because it would drift from what Qt actually shows. One edge case is PasswordEchoOnEdit while the field has focus: Qt may then show the plain text, so displayText() follows what is on screen. The same condition repeats at all three sites. A small helper would be tidier, but the expression is short. I still need to look for any other serializer in the project that reads line edits directly.

A test should open a dialog with a password-mode edit, perhaps the AES dialog that the probe is gaining, and type a known secret. It should then assert that none of the window texts, control JSON or state fields contain that secret, and that the reported text has the same length as what was typed. A normal edit should still report its exact text.